The value constraint in the automata settings is typed as a whole number, but it is held as a float. Past 2^24 it stops being exact: 16777217 is stored as 16777216, so the first value on line -1 comes out as 4 modulo 12 instead of 5. Saving and reopening a settings file keeps the rounded value. The value constraint should stay an exact integer wherever it is kept. Any 32-bit integer, from -2147483648 to 2147483647, should be accepted, shown as typed, saved and reopened unchanged, and used as-is when the automaton launches. Larger values should be refused when they are typed, with a message.

Right now the value constraint is stored as a float with `Kind::number`, but it gets special treatment in several places. `committedAsInteger` sends its typed text through the integer parse. `textOfValue` formats it like the float fields. `getSettings` reads it with `number()`. `checkNumber` has its own branch that refuses it beyond `int32_t` max after `std::trunc`. `computeResults` truncates it again before building the `ModularInt`. The text is parsed exactly, but it then passes through a float. That is the cause: a float's 24-bit mantissa cannot hold 2^24 + 1. Every round trip through the value, the tree or a file loses the low bits.

I could widen the field to a double, which would be exact for 32-bit values. But all the special cases would stay, and the field would still look like a real number when it never is one. The cleaner fix is to make it what it really is: an `int` with `Kind::integer` in the entry table, like `columnConstraint`. Then `committedAsInteger` goes away and the commit path just asks whether the kind is integer. `getSettings` reads it with `integer()`. `computeResults` checks it with the other integer checks, or not at all, and casts it straight to `int64_t` for the `BigInt`, with no truncation. `textOfValue` no longer lists it among the float cases, so it probably falls through to the integer formatting; that needs a look. In the data side, `get` returns the int, `fromTree` reads it through the integer branch, and the extra clause in `checkNumber` and the `checkLaunch` entry are removed. The header comment must say the value constraint's range is any 32-bit integer. I still need to confirm that `checkInteger` really allows exactly that range for this setting.

The edge cases are both ends of the range. 2147483647 and -2147483648 must be accepted, stored exactly and launched. 2147483648 must be refused when it is typed, leaving the previous value and text in place. `int64_t` parsing followed by the range check should cover this, since the text never becomes a float.

A test should commit 16777217, 2147483647 and -2147483648 on line -1. For each, it should check the stored `var`, the editor text, the tree string, and the first result modulo 12. It should check that 2147483648 gives one message and keeps the old text. It should also save 16777217 to a file, reset, reopen, and read back the exact integer.